The limits window always shows masses in kilograms, even when the user picks pounds from the new Units menu. Its headings, figures and gauge descriptions should follow the session's chosen unit, so that every mass on screen reads the same way.

In TMainForm::UpdateLimits I pass the limits form three things: the limits, a heading built from run->modeText and run->md.Type, and a stop note taken from the last warning when the run is invalid. Nothing about units reaches the form. That is why its column captions and numbers, and the gauges' accessible descriptions, stay in kilograms whatever the user has chosen in the window.

The session already knows the unit through m_session.Units(). The form's ShowLimits is getting an extra MassUnit argument that defaults to kilograms, so I only need to pass that unit as the fourth argument here. Keeping the default leaves other callers working as before. I would rather not convert the limits to pounds here, because the engine keeps kilograms and the form formats them for display. A test should set the session to pounds, run, and check that the gauge table captions say lb and that the values are converted.